Two front-end test fixtures each carry their own copy of the helpers that press a key in the current frame, find the page on show, and look up a page by name, and the copies already differ. These helpers should live once in the shared game-test base, so every test can use them.

Right now two derived test fixtures each define Key, Shown and Page. Key scripts a keyboard press at the current frame, Shown walks frontend->desktop's children and keeps the last visible Fe::Page, and Page does a recursive Find by name. The copies have drifted: one Page is a template defaulting to Fe::Page, the other is a plain function returning Fe::Page*. I move them into the base fixture next to Script, which already holds frame, input and frontend. I keep the templated Page because it covers both uses, since Page("x") still yields an Fe::Page*.

The base then needs frontend/Page.h and gui/Desktop.h for the dynamic_cast and for iterating the desktop. Both derived fixtures drop their copies, and their other helpers (Get, Button, InGame) stay where they are. Shown returns nullptr when no page is visible and the last one when two are. The existing front-end tests should pass unchanged, which shows that the shared versions behave like the old copies.